The lesson song test checks each embedded MIDI file's event rules and that the reader loads it. Nothing checks that the meter numerator and tempo stored with each song (its meterNumerator and tempo fields) match what a naive byte scan of the file finds. Simpler consumers that skim the raw bytes rather than parse tracks properly could then report a different meter or tempo than the reader. Every song should give the same answer either way, and the test should fail when one does not.

The test already walks every lesson song, traces its name, checks the raw events, and then loads it through MidiFileReader. It does not tie the song's declared meterNumerator and tempo to the bytes. I want a second, deliberately naive reading of the file. It starts at byte zero and skips "MTrk" together with the byte after it. It takes any other 0xFF as a meta event, reading the type from the next byte and the length from the one after that. It records the time signature's numerator byte and stops at the first tempo, converting it to BPM as 60000000 divided by the 24-bit microseconds-per-quarter value. It ignores running status, delta times and variable-length quantities, so a stray 0xFF inside a delta or data byte, or a length of 128 or more, can mislead it. That weakness is the point: a song must be written so that even this scan agrees with the proper reader.

The bounds need care. The loop runs while i + 4 < size. It reads the three tempo bytes only if i + 5 < size and otherwise reports tempo 0. With no tempo found it returns the last numerator seen and 0. The scan returns a pair of ints, and the expectation compares it with std::make_pair of the song's fields, which needs <utility>. I use EXPECT rather than ASSERT so the reader checks that follow still run. Any song that fails this check probably needs its bytes or its declared values fixed elsewhere.